Two problems in the version checker. First, writing the cache can leave a damaged file: when the disk fills or a file-size limit cuts the write short, the partly written text still replaces the old cache. A failed write should leave the previous cache exactly as it was, with no stray temporary file beside it. Second, destroying the checker cancels the request and then waits for the thread on the message thread. A hanging name lookup can stall that wait, and a thread stopped by force could leave the HTTP client's locks held. Closing the editor must return at once, with no late result delivered, while something off the message thread waits for the request to end.

Today writeCache turns the JSON into UTF-8 with CR LF line ends and hands it to File::replaceWithText. That does go through a temporary file. But the temporary file is renamed over the target with whatever part of the text got written, so a full disk or an RLIMIT_FSIZE cap leaves a truncated cache. I will write the bytes myself, into a MemoryOutputStream first and then through a hidden TemporaryFile beside the target. I check failedToOpen, the result of write, and the stream status after flush. Those checks do not catch a short write of buffered bytes at flush, so I also compare the temporary file's size with the expected size before calling overwriteTargetFileWithTemporary. Any early return lets the TemporaryFile destructor remove the leftover.

The destructor now does three things in a row. It clears aliveFlag, so an already posted result does nothing. It signals the thread to exit and calls cancel on activeStream under streamLock. Then it calls stopThread with stopTimeoutMs. With the curl back end, cancel runs under the framework's process-wide curl lock and joins a name lookup that is still running, so it can block for as long as the resolver takes. If stopThread's timeout then kills the thread, the client's locks can stay held.

I split this into pieces. stopReporting clears the flag and signals exit, and returns at once; this is all the message thread should do when the editor closes. cancelRequest wraps the locked cancel. endRequestAndWait calls both and then stopThread(-1), and must never run on the message thread. The destructor keeps its old sequence, so it still stops a plain owner within the limit. The editor must no longer destroy a checker itself; it hands it to a closer, and the header comment needs to say so.

For tests, the cache write needs a lowered file-size limit with SIGXFSZ ignored. Limits of zero, one byte, half the file and one byte short must leave the old bytes and no temporary file. The full size must replace the cache. An editor test should hold the service's answer until the editor is gone and show that the answer runs no callback. It should also show that only the last instance to go waits.